The serial link can now reach a port on another machine (ser2net, labgrid) through rfc2217:// or raw socket:// URLs. However, the help text never mentions these forms. The startup banner also shows only the baud rate, so the user can't see which device or URL was actually opened. Document both URL forms under -d, and print the opened port right after the baud line.

At present the startup prints " BAUDRATE = %ld" and nothing about the port. The I/O address used to imply the device, but -d, DRAVELPORT or a network URL can now override it. The USAGE text for -d still describes only local devices and the 0x3F8 default. I add two help lines, one for rfc2217://HOST:PORT and one for socket://HOST:PORT. The socket line notes that the rate cannot be set from the program.

For the banner, I want the name that serial_open will really open. I don't want a copy of its choice logic. So I lift that choice, options.device if it is set, else platform::default_device_name(io_address), into a shared chosen_device_name. serial_open then calls it too, and the two cannot drift apart. The test runs with no -d, with "-d rfc2217://…" and with "-dsocket://[::1]:7" (no space after -d). It checks that " PORT = name" directly follows the baud line, and that the opened path is the same name.